Running `--show a.trc --json` fails with "--show does not take --json", so a saved trace can't be printed as JSON. It should print the trace as JSON, as other modes that accept `--json` presumably do, which makes saved traces usable in scripts.

Today the command-line test pins `--show a.trc --json` as a mistake. It expects the one-line message "--show does not take --json", so the parser's list of options allowed for `--show` leaves out `--json`. The fix is to add `--json` to that list and have show mode emit JSON. I still need to look at whether the JSON output used by the other modes can be reused for a trace read from a file, and where the per-mode option table lives.

Once `--json` is valid for `--show`, this test case would be wrong. But the table still needs a `--show` row that checks the "does not take" message. `--save` is a good replacement: `--show` reads an existing `.trc` and has no reason to write one. The row then expects "--show does not take --save". That also makes sure the `--save FILE.trc` argument is not mistaken for a second input. A separate test should check that `--show a.trc --json` parses without error and selects JSON output.